When the picture is drawn again at rest with labels on, the label pass culls the atoms a second time for its own single-sampled depth. For a multisampled picture this throws away the cull the picture made. Label drawing should reuse the picture's existing cull and leave it unchanged.

Today DrawAtoms always calls CullHidden before binding the drawn list. RenderText falls back to its own depth when it cannot copy the scene depth, and in that case it calls DrawAtoms. So every labelled frame that cannot copy the scene depth culls again, against a single-sampled depth. A multisampled picture's cull keeps every atom that shows at a pixel centre, and this second cull replaces it with one that probably drops atoms. My fix is to split DrawAtoms in two. One part culls, and a new DrawCulledAtoms binds and draws whatever the last cull kept, or every quad if the cull kept all. DrawAtoms becomes CullHidden followed by DrawCulledAtoms, so its other callers behave as before. RenderText calls DrawCulledAtoms directly. I could instead pass a "don't cull" flag into DrawAtoms, but that would add one more meaning to the boolean it already takes.

DrawCulledAtoms also needs to be declared in the header next to DrawAtoms. For the test, in the culled-versus-whole case, I record the stamp from instances.Culler().Stamp(), draw the full picture again at rest with labels, and assert the stamp has not changed, meaning no fresh cull ran.